The FAT width of a volume is a bare 16-bit integer today. It is compared against loose constants such as KindFat12, KindFat16 and KindFat32, and it gets passed to VolumeFromImage, FatNode and GetFatEntry as plain numbers. Nothing stops a caller from handing over some other uint16_t, and readers cannot tell a width from any other count. The width should be its own type with exactly three named values, and every place that takes or stores a width should say so. The editor tests must build and behave exactly as before with the new spelling.

At the moment the editor tests build their volume packets with VolumeFromImage(image, 0, KindFat16) or VolumeFromImage(image, 0, KindFat12, 0). The constants are loose integers, and the same kind of value lands in DrivePacket::fatType. The tests that take sibling packets work the same way: FatNode takes a uint16_t width, RecoveryRig::RootNode and FolderNode take a uint16_t fatType, and RawFatEntry switches on plain cases. Because the width is only a number, a wrong argument compiles without complaint. The FAT12 helper in the copy tests also has to cast GetFatEntry's result and mask it with 0xFFF by hand.

I want a scoped enumeration for the width, spelled FatWidth::Fat12, FatWidth::Fat16 and FatWidth::Fat32, used in VolumeFromImage's parameter, in DrivePacket::fatType and in GetFatEntry. I prefer a scoped enum over a typedef or a set of named constexpr integers because only a distinct type makes the compiler reject a stray integer or a mixed-up argument order. A scoped enum also lets switch statements over the width get warnings when a case is missing. GetFatEntry seems to change too: the copy tests read a .value member and drop the mask. That suggests it now returns a small struct that already carries the entry at the right width. That belongs in the library, though, so I still need to check that the FAT12 value it returns matches the old masked result.

This file has only mechanical work. There are four calls that pass KindFat16 and one that passes KindFat12 with a drive of 0. Each one gets the enum spelling, and the argument order and any trailing drive argument stay as they are. Comparisons such as fatType != FatWidth::Fat32 in the sibling rigs need the same rewrite. Any place that printed or did arithmetic on fatType as an integer now needs an explicit cast, so I should grep for lingering uses of the old constants across the sources and tests. Whatever ShowFileClusterDump and the chain walkers read from fatType must also still pick the same branch.

The tests themselves should not change in meaning. The three-cluster navigation test should still find a chain of exactly 3 clusters. The unreadable-cluster test should still never show the old page. The raw FAT-copy write should still touch only its own sector, decoded views should still never be written, and jumps should still reach any sector from volume.startSector to totalSectors - 1. If they all pass unchanged, the retyping kept the behaviour.